On the two-channel analog output panel, using the scroll bar's own right-click menu ("Scroll here", the edge, page and step entries) moves the bar, but the panel does not treat the move as a user scroll. The value box does not follow, so a write can send something other than what the bar shows. Every menu entry should count as the user scrolling, the same as dragging or clicking the arrows. A bar that moves because a reply arrives while the menu is still open should not count.

Today TPnl2AO hooks each channel's controls to the shared handlers (ModeClick, ScrollBarScroll, EditChange, WriteOneClick) through lambdas, and the toolbar buttons call WriteDataClick, WriteModeClick and ReadModeClick directly. "Scroll here" moves the bar with setValue, which no user-action signal reports, so ScrollBarScroll never runs for it. I plan a small QScrollBar subclass that marks the span of contextMenuEvent. Inside that span it forwards valueChanged to a callback, but only when no popup is active. While the menu is still up, a value change comes from the program, a reply arriving, and must not be counted as a scroll.

I also want named per-control handlers in the header, RdB_AO0_Mode0Click, ScrollBar_AO1Scroll, SBtn_AO_Write_DataClick and the rest, each per-channel one forwarding with its channel number. The .cpp can then wire channels from a table of member pointers, and the toolbar buttons call the named handlers instead of the shared ones. The test drives the real menu. It picks Scroll here, Right edge, Left edge and Page right across both channels and both modes, checks that the value box matches the bar, and checks that a reply arriving while the menu is open is not treated as a scroll.